Measuring signal statistics over a long range costs more than it should. The statistics task reads samples into its own chunk-sized buffer and then hands them over, and a caller feeding the statistics in smaller pieces has every sample copied into a holding chunk. Peaks and runs are only measured once a whole chunk has gathered, long after the samples were read, so the memory is walked again. The reader should be able to fill the statistics' storage directly, with no extra copy. The figures must come out exactly as before, however the frames are fed.

Today `Add` measures whole chunks in place only when nothing is pending and it is given at least a chunk. Otherwise it copies into `m_pending` and calls `MeasureFrames` when the chunk fills. `MeasureFrames` does the levels and the K-weighted loudness in one pass. The statistics task allocates its own buffer of `ChunkFrames()` frames, fills it in reads of up to `CStatisticsTask::BlockFrames`, and then calls `Add`. So every sample crosses memory at least twice before it is measured. With chunks of `kernel::Lanes` lanes of 32 blocks, those samples have long left the cache by then.

I will let the caller borrow the pending chunk: it asks for a pointer and the room left, writes up to that many frames, then reports how many it wrote. I will split measuring in two. `MeasureLevels` runs on each newly filled span while it is still in cache. `MeasureLoudness` runs the filter over a full chunk. `Add` becomes a loop over the same borrow-and-report pair, so both paths share one code path and cannot drift apart. I am not keeping the whole-chunk in-place shortcut in `Add`: levels must stay in step with frames as they arrive. I am also cutting `kLaneBlocks` to 8 so a chunk is smaller and stays warmer.

Edge cases. An invalid object hands back no buffer and zero room. A report of zero frames, a negative count, or more than the room is ignored. The task's loop must end when the reader returns nothing, so asking for zero frames has to come back as zero. `Finished` still has to filter the pending tail, but only for loudness, since its levels are already counted. Tests should feed one signal whole, in odd-sized pieces, and through the borrowed buffer, then compare all figures. The tests should include runs crossing chunk boundaries, a tail shorter than a chunk, and parts appended after `Prime`.